The backup archive's index keys, entry kinds, file names and extension are currently declared as plain C strings. Every place that hands one to Qt, whether as a JSON key, in a comparison, to arg() or to build a QString, has to wrap it in QLatin1String or a similar conversion at the call. This clutters the code, and forgetting the wrap invites implicit conversions. I want these constants to be directly usable wherever Qt expects a string, without a wrap at each call. The same convention should hold across every library in the project, and it should be written down so new constants follow it.

Right now the header declares each archive constant as an inline constexpr const char*. That covers the entries.json keys (entries, kind, state, identifier, body, date, updatedDate, parentId, binaryAttachmentId, userInfo), the kinds "note" and "Image", the entries file name, the resources folder, the .DS_Store placeholder and the "notebackup" extension. A raw pointer carries no length and no encoding, so each use in a Qt call has to say how to read it. The Vesper importer does exactly that today: its field lookup wraps a const char* label in QLatin1String, and it compares a folder name against QLatin1String of a constant.

I am turning each constant into an inline constexpr QLatin1StringView. It is still constexpr and header-only and still costs nothing at runtime. Qt accepts it directly as a JSON key, in ==, in arg() and when building a QString. I prefer this over QStringLiteral or a static QString. A QString can't be constexpr in a header, and I would be trading one wrap for another. A u"" char16_t view would also work, but Latin-1 matches the ASCII content and the existing QLatin1String calls. I will also add a comment above the block stating the rule for every library. Literals written in code use "..."_L1, which needs using namespace Qt::StringLiterals in each source file.

Other code has to follow. The Vesper importer's kLabels table becomes an array of QLatin1StringView, and ZNFVesperNote::field takes a QLatin1StringView, so the QLatin1String wraps around its constants go away. The Vesper fuzz harness needs the same table change and the same loop over labels. Every reader and writer of the archive keys probably still wraps them today, and I need to check each one. Some wraps become redundant. Others may no longer compile, anywhere code expects a const char* such as printf-style formatting or QByteArray building. Those places need .data() or a different call, and I should grep for every use of each constant. Since the constants are QLatin1StringView, the ZNFBackupArchive_extension value and the file names must stay plain ASCII, which they are.

Tests should confirm the archive format itself is unchanged. The archive written after the switch should carry the same key names in entries.json and the same resources and placeholder names. Reading an existing archive should still recognise kinds "note" and "Image" case-sensitively. The fuzz harness's checks on note and image counts cover part of this.